A project index that is kept current by folder notifications can go on answering syncs with a stale tree indefinitely. Some changes are never reported by the system, such as a write through a shared memory mapping or through a hard link created outside the tree. Today those changes stay invisible until something else happens to force a rescan. The index should notice them within a bounded time, and tests need a way to shorten that bound.

Right now TProjectIndex keeps `tree_` for as long as the watch can vouch for it. Acquire drains the watch's changes and patches or shares the existing tree. The only thing that discards it is the watch itself. The FolderWatch header already admits that some writes produce no event, so nothing ever corrects them. Making the watch catch more of these cases will not close the gap, because the system simply does not report them. The only general remedy is time: a tree must not answer syncs indefinitely without a full scan behind it.

I'll add a default bound, `kMaxUnscanned` (600 seconds), plus a constructor parameter that tests can set to zero. I'll also record in `scanned_` when the full scan that produced `tree_` began. I take the timestamp before calling Scan, so anything written during the scan counts as newer. Patched trees keep the original timestamp, because patching only applies reported changes. At the start of Acquire, if the tree's age is at or past the bound, I reset `tree_` and set `treeShared_` to true, since an expired tree says nothing about the folder being busy. That way the ordinary rebuild path runs and reports Rebuilt. The test constructs the index with a zero bound and, on non-Windows platforms, makes an mmap write and a hard-link write from outside the tree. It then expects each sync to be Rebuilt and to give the same answer as a fresh scan.